A damaged or hand-edited settings file can change how the game starts in ways nobody chose. A stray value can switch full screen on or turn sound off, and a volume outside the normal range ends up as total silence. Only values the game itself writes should be honoured. Anything else should fall back to the normal defaults (windowed, sound on, full volume), never to silence.

Today `fullScreen()` and `sound()` read the entry as a number and treat anything nonzero as on. A value like "2" or "-1" turns full screen on. Whatever `readNumEntry` makes of non-numeric text decides the result, and if that is 0, sound goes off. `volume()` clamps to 0..100, so a negative entry becomes 0, which is silence rather than a fallback. I'd rather not depend on how `readNumEntry` parses junk. So for the two switches I add a private `choice()` helper that reads the raw string with `readEntry`. Exactly "1" means on, exactly "0" means off, and anything else, such as "yes", "01", padded or empty text, gives the caller's default. It is declared in the header next to `set()`.

For volume I keep the numeric read but accept only 1 to 100. Anything else, including 0, returns a new `DefaultVolume` of 100. The clamp goes away and so does `<algorithm>`. Treating 0 as invalid assumes the game never stores 0, which I still need to check against `setVolume`. Tests should write "2", "yes" and an empty string for the switches and expect the defaults, and check that "0" and "1" still round-trip. For volume they should try -5, 0, 101 and 150 and expect 100, and confirm that 1 and 100 read back unchanged.